The ImageFile member bUse has a Hungarian-style name that says nothing about what the flag controls, which is whether the image takes part in previews. It should have a name that says that, and every reader and writer of it should move to the new name. Behaviour must not change, including the toString text.

In MainFormController, saveGUIToModel writes bUse from row.checked as 1 or 0. optionsDialogClosed copies each dialog image's bUse back into the list's check mark when the batch ID and the path both match. The header's own comment says a non-zero value means the image takes part in previews, so I name the field for that, useInPreview. The bool parameters named bPreview in OrvaneConfig get the same cleanup and become preview. I keep the field int32_t and keep the non-zero test. Older files store -1, and stateFromConfig treats any non-zero value as "use", so turning the field into a bool would change what those values mean.

Every user has to move with it: syncListCheckMarks, PreviewController::startPreview, stateFromConfig and configFromState, and the tests. ImageFile::toString still prints the label "bUse:", and its documented example shows that text. I leave the label as it is so that output and any saved or compared strings stay the same. The existing tests already pin down the 0, 1 and -1 handling once they are renamed.